Answers from the server to a client that pipelines its calls, or whose threads share one connection, are held back by Nagle's algorithm. Every answer after the first waits about 40 ms for a delayed acknowledgement. Replies should go out as soon as they are written.

Today the connection setup in the request handler's setup wraps self.request directly in connection_class and leaves the socket's defaults alone, so Nagle's algorithm stays on. A client that pipelines calls, or whose threads share a connection, has nothing to send back while it waits. Its acknowledgement is therefore delayed, and each later answer sits behind the unacknowledged earlier one. Our messages already go out in one write or in large pieces, so Nagle has nothing useful to coalesce. The fix is to set TCP_NODELAY on the accepted socket in setup, before the connection object is built.

I resolve socket.IPPROTO_TCP and socket.TCP_NODELAY once in exec_server and store them on the State, next to peek_whole and listen_backlog. That means adding state fields, adding them to each() so they are traversed, and interning IPPROTO_TCP, TCP_NODELAY and setsockopt in the names list. Calling setsockopt can raise OSError if the socket is not TCP or if the peer has already reset it. I swallow only OSError there: the read loop will see a reset connection anyway, and a non-TCP socket should still be served. Any other error propagates. A test should confirm that the accepted socket reports TCP_NODELAY set, and that pipelined requests are answered without the roughly 40 ms per-reply stall.